The register and unregister buttons fail for most people on Windows with UAC. Writing under HKEY_CLASSES_ROOT needs administrator rights, and even an administrator's double-click does not start the tool with them. So the click only shows the registry-error box. Clicking a button should get the rights through the system prompt and do the job. The buttons should show that a prompt will come. If the user declines, the matching failure message should appear.

Today cmdReg_Click and cmdUnreg_Click call register_association and unregister_association straight away with the registry service Form_Load obtained. In an unelevated process those writes and deletes throw, and the user sees kRegisterFailed or kUnregisterFailed. Requesting elevation for the whole tool through its manifest would also work, but then every start raises a prompt, even when the user only wants to read the unpacker's version. So I ask PlatformServices whether the process is elevated. If it is, the click runs as before. If not, it hands the operation to an elevated copy through run_elevated, and that copy shows the message box itself. When run_elevated reports false, because the copy did not start or the user declined, the click shows the operation's failure message here. needs_elevation lets the window mark both buttons with the shield.

The elevated copy has to rebuild the unpacker's path without running Form_Load. So I move the path joining into a free unpacker_path_in(folder) that both callers share. The register functions now return a bool, probably so the copy can give an exit status. The tests are parameterised over elevation, the prompt's outcome and the button. They pin down the exact call log, and they check that nothing is written to the registry when the process is not elevated.